A script's audio activity never reaches the page. The change batch the engine sends carries state, console output, render changes, files, scene, light, camera, OSD and stage, but it has no audio. Music play, stop and volume changes, and the other audio-graph commands, need to travel in the same batch. That way the page's audio follows the script in step with everything else.

Today ChangeBatch holds the per-frame changes, and batchJson turns them into one JSON object. The comment above batchJson documents the keys: state, console, render, files, an optional scene, light, exit, preventKey, camera, osd and stage. Audio commands exist, but the only serializer is audioCommandsJson, which builds a standalone string with its own JsonWriter. Splicing that string into the batch writer would be awkward. So the audio module gets a writeAudioCommands that writes into an existing JsonWriter, and audioCommandsJson becomes a thin wrapper around it. The music kinds (music.play, music.stop, music.volume) get their own op names and fields there.

On this side I add an audio vector of audio::AudioCommand to ChangeBatch and include the audio header. I also document "audio":[…]? as optional. That probably means batchJson should skip the key when the vector is empty, like osd and stage, and batchJson's body needs that change. Tests should check that an empty batch has no audio key. They should also check that a batch with a music.play command emits op, path and gain inside the audio array.